When the source of a synthetic stream is cancelled for good with a time-out or incomplete-data code, the synthetic stream treats it as a one-time code: the converter runs and the clients never learn that the source has ended. A final cancellation should skip the converter and reach the synthetic stream's clients with a code that ends their reads.

Today the synthetic stream's read calls `Pop` on the source client's queue and switches on the code. eSuccess, eIncompleteData and eTimeout all go to `m_converter`. That is right for a one-time time-out or incomplete-data report. It is wrong when the source queue was cancelled for good with one of those codes: the converter runs on a dead source, and the dispatcher keeps going. The other error codes break out to the trace and the error path, and anything else is returned directly. The root cause is that a bare `Pop` cannot tell a one-time code from a final one. I also suspect that popping a closed queue again may throw, so I want a pop that reports whether the code is final and never throws on a closed queue.

With that flag, the converter decides only when the code is not final. A final code ends the dispatcher and goes to the clients unchanged, except for eIncompleteData. The dispatcher would read on after that code, so I map it to eNotOpen: for us the source queue is gone.

The test cancels the source with eTimeout, eIncompleteData and eBadRequest. It expects the client's `Read` to return eTimeout, eNotOpen and eBadRequest in turn, and the recorder to count zero converter calls each time.